The point-file charts need to reuse the form-error pictures, and two of them cannot yet be reused cleanly. A line from a point file is charted by its position along the minimum-zone line and its deviation normal to that line. The straightness chart, however, always labels its axes and caption as "x, along the line" and "deviation along y", so such a chart would mislabel its data. The flatness map's colour bar is also built inside that one chart, so a new deviation map of a plane or a developed cylinder cannot show the same scale. Existing record charts must look exactly as they do now.

Today drawstraightness takes the record's first coordinate as x and its second as the deviation, and it hard-codes three texts. The horizontal axis reads "x, along the line". The rotated vertical axis reads "deviation along y (" plus the sub-unit name. The caption passed to finish begins "Deviations along y from the minimum-zone line". That is right for records, where the deviation is measured along y. The point-file straightness profile is different: it projects each point onto the minimum-zone direction and its normal. The numbers fit the same plot, but the words would be wrong.

The plot itself needs no change, so I only need a way for callers to say which frame the record is in. I add a trailing boolean, orthogonal, defaulting to false in the header. Every present caller keeps its current texts without being touched. When it is true, the axes read "position along the line" and "deviation normal to the line (unit)", and the caption starts "Deviations normal to". The rest of the caption, about the green zone and the blue least-squares line, stays shared. I considered passing the label strings in from the caller instead. But only two frames exist, and a flag keeps the wording in one place. In the caption I have to build the first piece as a std::string before appending, because both branches of the conditional are literals.

The second part of the need is the colour bar. In drawflatness, the heat function and a loop of 50 steps draw a vertical bar beside the map. After the loop, the code outlines the bar, puts ticks from ticks(zone.low, zone.high, 6), and adds a "deviation (unit)" heading. The new deviation map of planes and developed cylinders wants the same diverging blue–white–red scale and the same bar. Copying the loop would let the two drift apart. So I move heat and the bar into a shared colourscale(canvas, x, top, height, low, high, unit name) and call it from drawflatness at left + side + 60, as now. heat leaves this file's anonymous namespace. I still need to check where colourscale and heat end up and that the deviation-map code includes them.

For edge cases, colourscale must keep the same geometry: a bar 24 wide, its lowest deviation at the bottom, and ticks at the same offsets. The flatness picture should then be byte-for-byte unchanged. The division by zone.high - zone.low was already there, and moving it neither adds nor fixes anything for a zero-width zone. The default argument lives only in the header declaration, not in the definition.

Tests should pin the existing straightness output with the default flag: the same axis texts and caption as before. They should also check that with orthogonal set, the SVG contains "position along the line", "deviation normal to the line (" with the unit, and the caption beginning "Deviations normal to the minimum-zone line". For flatness, a rendered map compared against the output before the change would confirm that extracting the colour scale altered nothing visible.